The crash-recovery prompt in FrmMain::offerRecovery uses 元に戻す for both the button and the explanation. That term usually means "undo", so users may misread the offer as undoing something. The wording should instead plainly say the unsaved recognition result will be restored.

offerRecovery shows a three-way choice through m_platform.askChoice. The message explains what happens if the user accepts. The button labels are 元に戻す, 破棄する and 次の起動まで残す. The code then branches on the returned index: index 1 discards the copy via m_recovery->discard(). The problem is purely one of terms. 元に戻す reads like an undo action, not like bringing back a result that was left unsaved. 復元する says that clearly. The sentence in the body that begins with 元に戻すと has to change together with the first button, so that the text refers to the button by its exact label.

I only touch the tr() strings and keep the button order, so the index handling stays the same. Because the source strings change, any translation catalogs keyed on the old text probably need updating. I should also check other places that still say 元に戻す for this action. A test, if any, should check that the first choice is labelled 復元する and that the body text refers to the same word.